In the core diameter list, the diameter column is left-aligned, so values with different widths do not line up and are hard to compare at a glance. Numeric columns should be right-aligned so their digits and decimal points line up, matching the other dimension lists.

Right now the OnAssignToCopy lambda in TkCoreDiamListView fills column 0 with the core's Name() and column 1 with the diameter, formatted by kMetresAsMillimetres with one decimal place. It then stores the serial under SerialRole. It never sets an alignment, so Qt uses the default left alignment. A measurement column is easier to read when its values line up on the right. The frame dimension list is getting the same fix for its three numeric columns, so the two views should match.

The simplest fix is to set Qt::AlignRight | Qt::AlignVCenter on column 1 inside the same lambda. Keeping AlignVCenter preserves vertical centring. Because the lambda runs on every copy, items that get refreshed keep the alignment. The name column stays left-aligned. A check should confirm that a populated item reports a right-aligned text alignment for column 1 and left-aligned for column 0. Whether the header labels or column widths also need adjusting, as in the frame list, still needs a look.